Converting the text a user types for a PID parameter into its raw stored value has to be safe to call when no parameter is resolved. Without a parameter it should return 0 and signal failure instead of crashing or guessing. With a valid parameter, decimal input must still scale correctly.

The model resolves parameters by id through findParam, which returns null for unknown ids such as 9 or 4294967295. Callers probably pass that result straight into QorbPIDMan::parseValue, so parseValue needs a null guard. With no item it should set ok to false and return 0. It should not dereference the item or fall back to a default scale. I want the null check in parseValue itself rather than at every call site, because each caller would otherwise repeat it and one would eventually forget. I'll look through the callers afterwards to check that they honour ok.

The test should pin down both paths. It should start with ok set to true so the null case really proves ok gets cleared, not just left false. It should also confirm a normal conversion still works. Parameter 1 with "1.5" should give 15, which probably reflects one decimal place of scaling for that parameter. That case should also show ok is set back to true on success.